Encoding a control payload from a list of writable datapoint values has no randomized test. Nothing checks, across many shapes of definition, that the payload has the expected size and decodes back to exactly the values that were set. Nothing checks that bad requests are refused either: a value one past its field, a read-only datapoint, or a name given twice. I want a seeded, reproducible randomized test that covers this round trip and these refusals. The encoder packs bit fields and byte fields into a presence mask and the writable section, which is easy to get subtly wrong.

The test class already has randomDefinitionsRoundTrip. It builds random definitions, writes values into a status template, and checks that decodeControl reads a hand-assembled control frame correctly. That frame is a mask plus the writable part of the status data. The VokJson header now declares ControlValue, controlPayloadSize and encodeControl, and makes findDataPoint public. No test yet drives that encoding path. I am adding randomControlsEncodeAndDecode next to the existing random test and registering it in the private slots.

Each of 100 rounds builds a fresh definition. Up to eleven writable bit fields are packed from bit 0, each one to four bits long. A one-bit field is a bool and a longer field is an enum. Each field gets 2^len texts so that every possible index has a name. The byte datapoints start at the next whole byte after those bits, with up to five of them. Each is a uint8, uint16 or uint32, or a binary field of one to five bytes. A single read-only uint8 goes last. I load it with the existing load helper and remember how many entries are writable.

Next I choose values. Each writable datapoint is skipped with a one-in-three chance, so the presence mask gets real gaps. Sometimes the subset is empty, and sometimes the definition has no writable datapoints at all. Binary fields get len random bytes. Numbers are drawn below 2^bits, where bits is len for a bit field and 8·len for a byte field, so uint32 covers its whole range. The expected map is built independently of the encoder. Binary values become lowercase hex, enum values become their text, and everything else becomes the decimal number, which matches how valueText formats values. The checks are that encoding succeeds, that the payload size equals controlPayloadSize, and that decodeControl on controlFrame(payload) returns exactly the expected map. That last check also pins that datapoints left out of the mask do not appear in the decoded result.

I chain the encoder into decodeControl instead of comparing against bytes I pack myself. The earlier random test already checks decodeControl against hand-built frames, so the decoder is an independent check of the encoder. A second hand-written packer would duplicate the bit arithmetic and could share the same mistake.

For refusals I take the first chosen value and set its number to exactly 2^bits. I also append a zero byte, so a binary value becomes one byte longer than its field. The encoder must reject that value alone. The whole list with its first entry repeated must also fail, and so must a value for "ro" on every round. The header comment promises false for a read-only or repeated datapoint and for a value that does not fit its field, so these checks follow that contract.

The seed goes into every QVERIFY2 failure message, along with the encoder's error text when encoding fails. A failing round can then be replayed with a fixed seed. I compare sizes through int(controlPayloadSize()) because it returns qint64.